The types that describe how the project JSON maps onto the project's raw bytes are named as if they were a JSON specification or schema. What they actually record is byte layout: each field's offset and width within the 18842 bytes of the project's blocks, and arrays as either consecutive records or columns. That name misleads anyone reading the serializer or adding fields. I want the object type, the array type and the accessor for the whole project renamed so they plainly say "layout". Matching local names should follow. JSON output, accepted input and error messages must stay exactly as they are.

The JSON code converts a project to and from JSON by walking a tree of descriptions. An ObjectSpec holds a list of Field entries and a list of ArraySpec entries. Each ArraySpec has a key, a label, a count, an offset, a recordSize and an element ObjectSpec. WriteObject uses the tree to emit the fields that differ from a fresh project, or that are marked `always`. CheckKeys rejects keys that name no field. ReadObject writes values back into the project bytes, with Address and ElementPlace computing where each value lives. Nothing in this tree describes JSON shape beyond key names. It is a map of offsets and strides, and the header says so itself: "offsets within the 18842 bytes of its blocks".

The problem is the word "Spec". It suggests a JSON schema, which makes it sound as if it could be validated or published on its own. It also hides the column-versus-record distinction that recordSize encodes, which is the subtle part. Someone adding a field has to read ElementPlace to learn that these objects are about placement. Renaming the types to ObjectLayout and ArrayLayout, and the accessor to ProjectLayout(), states the purpose at every use site.

I could leave the names alone and add a comment. But the names appear in every signature of the reader and writer, and in the object builders in the definitions file, so a comment in one place would not travel with them. "Schema" would be worse than "Spec". "Layout" matches what the offset and recordSize members mean. So this is a plain rename with no behaviour change. The parameters called `spec` in WriteObject, CheckKeys and ReadObject become `layout` so the code does not mix the two words. The builders in the definitions file (MenuSpec, LineSpec, FormSpec, LookupSpec and BuildProjectSpec) and the function-local static inside the accessor get the same treatment.

Several things must stay put. The JSON keys ("lines", "menus", "forms", "lookups" and the field keys) are strings, not identifiers, so they do not change. The array labels used in messages such as "line j+1" stay the same. The extra top-level keys passed to ReadObject (format, codePage, trailer) are untouched. The static in the accessor keeps its build-once behaviour. The `using` declarations at the top of the serializer move to the new names, and Field and Kind stay as they are.

Anything else that names the old types or calls ProjectSpec() will stop compiling. That probably includes tests, and possibly a tool that dumps the field list, so I still need to search the project for every remaining reference. I will also check that no comment or doc string refers to the old names.

For testing, the property to pin down is that nothing observable moves. A round trip through ProjectToJson and ProjectFromJson on a sample project should produce the same JSON text and the same bytes as before. Rejecting an unknown key should still report "unknown field" at the same location. A nested non-object should still give the "is not an object" message. If the existing tests cover these, they should pass without edits apart from any references to the renamed accessor. A clean build of every target is the main check that no reference was missed.